When Corvane writes a lot of its own diagnostics at once, more than the console pipe can hold, it hangs: it is the pipe's only reader, so its own write never returns. Its own writes must always return at once, every line must still reach the console in order, and the console must stay bounded.

Today `console_start` dup2s the pipe's write end onto descriptor 2 and makes stderr unbuffered. That end blocks, so a large `fputs` to stderr waits forever for a reader that is the same thread. Setting O_NONBLOCK on that end would also change the open file description children inherit, and a converter must never see EAGAIN. So I will open a second description of the write end through /proc/self/fd with O_NONBLOCK and put it on descriptor 2. Children get the original blocking end instead: the runner dup2s it onto 2 in the child first, before anything there can fail. stderr itself becomes an unbuffered fopencookie stream. Its writer writes what fits, retries on EINTR and queues the rest in `pending`. Once anything is queued, later text queues behind it, so order holds.

The reader adds `pending` after what it drained from the pipe, taking at most a fixed budget per call so the window gets its turn. That budget must be at least the pipe's size. The runner's announce now goes through stderr, not raw write(2), so it queues too. The test writes 10000 lines in one `fputs`, about twice what the pipe holds. It should check that the call returns, that the last line appears, and that the console holds exactly its cap: lines 9000 through 9999, in order.